Copying a database and checking the copy is slower than it needs to be. A database outside WAL mode is still copied page by page, and the disk sync races the integrity check. Copies should be faster, still consistent, and still fully synced and checked.

Today `copyUnsynced` always pages the database through SQLite's backup into a gathered target. `copyAndCheck` then runs `syncFile` on a `std::async` thread alongside `quickCheck`, and that sync competes with the check. Outside WAL mode the database is just its file, and a read lock stops writers from committing. So I can begin a transaction, read `sqlite_master` so the deferred `BEGIN` actually takes its lock, and copy the raw bytes with `sendfile` in a new private `copyFileBytes`, rolling back afterwards. WAL mode keeps the backup path, because the main file alone is not the whole state. I also need to declare that helper in the class and correct the `keepCopy` comment.

For syncing, I start writeback without waiting, run the check, close the copy, and only then fsync. Edge cases: the target is opened with `O_EXCL`, so callers probably need a fresh path, which still needs a look. Errors from `open` or `sendfile` must surface through `failWith`. Tests should pin that a non-WAL copy is byte-identical to the original even with a writer waiting, that WAL copies still work, and that an fsync error is still reported.